The year scans for lunar phases and solar terms report their results only through shared global state: the global Moon and Sun records and the scratch event tables. This makes them hard to reuse and reason about. The scans should instead return their events, and the final positions they computed, as a value.

Today each search rule in this header has a `write_positions(t)` hook. It calls `phase_angle_at` or `term_angle_at` only for the side effect of overwriting the global Moon and Sun records, or for the terms the Sun alone. The scan runs it at `last_evaluated` so the globals end up as if the plain day-by-day scan had run. The scan itself also writes `year0`, `month0`, `day0`, `latitude0` and `longitude0` and fills the scratch tables. I am moving the scan to return a result that carries the events and a `last_sky`. For that, the rules have to hand back the positions rather than write them. So each rule gets a `sky(t)` that returns the Moon, the Sun and the angle from `phase_sky_at` or `term_sky_at`.

For terms, the Moon in the returned record is zero, because the solar terms never compute it. The angles from `angle()` must stay bit-identical to the positional evaluation. A test should compare `phase_sky_at(t).angle` with `phase_angle_only(t)` over many `t`. It should also check that `last_sky` matches a direct evaluation at the last scanned time. Callers of the old global-writing entry points probably still need updating.